The CLI list tests pass site categories to `--site` as bare numbers ("16" for JD, "5" for Instagram). They hard-code the category index, so they silently test the wrong site if the catalogue order changes, and a reader cannot tell which site is meant. The tests should name the category they mean, consistently with the other CLI tests.

Today RunList gets literal strings such as "--site", "16" and "--site", "5". Those numbers only match JD and Instagram because of the index values in the old integer Category namespace. That namespace is going away in favour of a Category type in settings/category.h. Window tests already select categories by name, and download settings are looked up through accessors like downloadFor. A raw index in a CLI argument now stands out as one of the places still tied to the ordering. Rather than format the number in each test with QString::number on the enum, I'll use a shared test helper, SiteOption, from support/siteoption.h, so every CLI suite builds the option the same way. The download and Qzone CLI tests switch to it as well.

SiteOption must give back a single argument the CLI parser accepts as the site. It probably joins flag and value, but that needs checking against the parser. The assertions stay as they are: exit code 2, the JD product-page message and the "http://" refusal. That pins down that the named categories still reach the same site logic.